The method XML fuzzer only ever reads documents. It never drives the writer with the texts and numbers a method can actually hold. Nothing checks that writing refuses text XML cannot carry (control characters, NUL, Latin-1 bytes, broken or overlong UTF-8) and leaves no output when it does. Nothing checks that accepted text reads back into equal entries, field by field. The read side also asserts many details that the unit tests already cover. I want the fuzzer to exercise writing as well as reading, and to keep only the read invariant that matters: written output is a fixed point.

Today the target treats the first byte as a one-bit switch. If it is even, the rest is read as UTF-8. If it is odd, the rest is read as little-endian UTF-16 up to the first zero unit. Reading always starts from a list seeded with one entry named "already here". The target then asserts a lot: a refused document leaves the list and its written text untouched; the seed entry survives; UTF-8 text converted to UTF-16 reads the same way; written text reads back and writes identically; a copy writes the same text; and after FixCalReferences every calibration reference names an entry. That is a lot of checking for a fuzzer. Meanwhile the writer is only ever fed the seed entry and whatever the reader managed to produce. A reader that accepts only well-formed XML never hands it a control character, a lone surrogate or a stray Latin-1 byte.

The gap is on the write side. Whether WriteXML refuses texts XML cannot carry, and writes nothing when it refuses, is never exercised with hostile input. Whether numbers at their extremes survive a round trip is never exercised either. So I am turning the first byte into a mode. With its third bit clear, the target reads a document, and the first bit still chooses UTF-8 or UTF-16. With the third bit set, it builds one to three entries and writes them, and the second bit decides whether the texts may be hostile.

To build entries I include MethodRecordFields.def with the METHOD_FIELD, METHOD_TEXT and their indexed variants defined locally. That way every field gets a value, and a field added later is covered without touching the fuzzer. Numbers come from a small generic lambda that dispatches on the field's type: the full int range including its minimum, input.Float or input.Double. Non-hostile texts come from a table of things XML must carry: markup characters, "]]>", entity-looking text, tabs and line ends, multi-byte characters, DEL. Hostile mode mixes that table with a table of texts XML cannot carry and with raw fuzzer text. Now and then it inserts a NUL in the middle. Each text is judged by Brisk::IsWritableXmlText as it is set, so the expected verdict is known before writing.

The write invariants are these. WriteXML returns true exactly when every text was writable. A false leaves the builder's text empty. A true reads back to the same number of entries, each equal to the original under CMethodRecord's comparison. I still need to check how that comparison treats NaN, since input.Float and input.Double may produce it. I also need to confirm that line ends such as a lone "\r" come back unchanged, because attribute or text normalisation could turn them into "\n".

On the read side I keep only the fixed-point check. Whatever the list holds after reading writes, reads back to the same size and writes the same text again. I drop the seeded entry and start from an empty list, because "a refused document changes nothing" is really a unit-test statement. The same goes for UTF-8/UTF-16 equivalence, copies, calibration references, writing inside a host's element and the UTF-16 output. Those belong in MethodXmlSafetyTest, so the header comment should say that instead of promising them. The other fuzz targets are being trimmed the same way, leaving content checks to their unit tests.

Existing corpus entries keep meaning something. Bytes with the third bit clear still read, and bit one still picks the width. Ones with bit three set now mean write mode, which is fine for a fuzzer. The unit tests should pin down what the target no longer does: that refused documents leave the list unchanged, and that each text in the not-carried table is refused while each carried one round-trips exactly.